The test client that talks raw HTTP to the server always connects from 127.0.0.1, so every test connection looks like one caller. Tests need to open connections from other loopback addresses, such as 127.0.0.2, so that server behaviour that depends on the caller's address can be checked.

Today the RawHttp constructor connects its socket straight to 127.0.0.1 on the given port. It never picks a local address, so the kernel supplies one, and for a loopback target that is 127.0.0.1. The server side is gaining a per-address count of open connections, so a test has to be able to appear as several distinct peers. Connecting from one address cannot tell a per-address limit apart from a global one.

I'm adding an optional `from` string that defaults to empty, so existing callers keep their behaviour. When it is set, I open the socket as IPv4, bind it to that address with port 0 so any port is chosen, and then connect. Each step runs only if the one before it succeeded, and any error leaves `connected_` false. On Linux any 127.x.y.z address can be bound without setup; on other platforms this probably still needs checking. A test should open connections from several addresses and show that the limit is counted separately for each address.